The Transfer menu's Synchronize item does nothing useful in the desktop shell. Transmit and Receive both work, but Synchronize is never hooked up. The guided procedure needs to run with real windows. That means the receive options dialog, the progress dialog, a note showing the highlight instructions worded for the model, the transmit dialog, and a closing completion note. There is a second problem: pressing Cancel in a transfer dialog throws away the shared transfer block even during Synchronize, so the later steps have nothing to work with. Cancel should release the block only for a plain transfer.

At the moment installTransferHooks sets only the transmit and receive command hooks, so Synchronize has no command behind it. The link layer probably already has a synchronize procedure that calls back for each window it needs. I still need to check its hook shape before I wire anything to it. Judging from how I mean to use it, it has a receive dialog, a progress dialog, a highlight note, a transmit dialog and a completion note. The dialog callbacks take the TransferState and return whether to go on. The note callbacks take a list of text lines.

The first bug is in transferDialogProc's DID_CANCEL branch. Whatever the kind, it calls link::freeTransferState. For kTransferSynchronize with transmit it also does store::selectAll(0x10) first. The problem is ownership. In Synchronize the procedure opened the block and keeps using it after each dialog returns, so freeing it in the dialog leaves the later steps without it. I will keep the selectAll for the synchronize transmit case and skip the free whenever the kind is kTransferSynchronize. I considered moving the free out to the callers of the plain dialogs. That would touch transmitCommand, receiveCommand and probably other callers. Checking the kind right where the free happens is smaller, and the rule it states is clear: Synchronize owns the block until its procedure ends.

For the two notes I want one small generic dialog rather than two separate procs. It is a template with eight hidden static labels, one line each, and an OK button. There are two template ids, TPL_SYNC_HIGHLIGHT_NOTE and TPL_SYNC_COMPLETION_NOTE, with the same layout. The line vector goes in through mp1 at create time. syncNoteProc copies up to kNoteLines strings into the labels and shows only those, so unused rows stay hidden. Any MSG_CONTROL dismisses the note with DID_CANCEL. A note has nothing to confirm, so the result is never read. The OK button is given DID_CANCEL as its id so that Esc and OK behave the same. If the procedure hands over more than eight lines, the extra ones are silently dropped. That is acceptable for now, but I should check how many lines the highlight wording produces per model. Both templates must be appended in transferTemplates, or dialogBox cannot find them.

synchronizeCommand follows the other commands. It returns early if viewsAgree() fails, fills the hooks with lambdas that capture owner, runs link::synchronize, and then refreshes all views. The receive hook passes kTransferSynchronize with a local policy and comment, and continues unless the dialog returns DID_CANCEL. The progress hook uses runTransferProgress with STR_ALL_RECORDS. The transmit hook continues only on DID_OK. The ReceivePolicy and comment the dialog fills in are discarded here. I am assuming the synchronize procedure reads what it needs from the state or decides that itself, and I need to confirm that.

The header gets a declaration of synchronizeCommand next to transmitCommand and receiveCommand. The template id constants also need to exist wherever the other TPL_ ids are defined.

The test should pin down the Cancel ownership rule. It covers plain transmit, plain receive, synchronize transmit and synchronize receive. Each case opens a transfer state, presses Esc in the dialog and expects DID_CANCEL. After that, link::transferState() should still be the same block only in the synchronize cases. In those cases the test also writes to the block to show it is still live, then frees it explicitly so the next case starts clean.